Running the command-line tool's `live` mode against a meter and pressing Ctrl-C is expected to end it cleanly. It should exit normally with code 0 and release the serial port at once, so another program can open the same device straight away. This behaviour is not covered by the CLI tests today. A regression in it would leave the meter port locked or make scripts see a failure exit.

The CLI test suite runs the zqcli binary through QProcess against a Simulator for download, export, report/info and bad usage. Nothing covers `live`, which streams readings until the user stops it. The worry is the default SIGINT action. Without a handler the process dies by signal, so QProcess reports a crash and never a normal exit, and cleanup that closes the port may never run. I need to check that the live command installs a SIGINT handler that quits the event loop, so the port gets closed and main returns 0. If it doesn't, that has to be added alongside the test.

The test starts `live --port <sim.device> --interval 200`. It waits for the first line and matches it against `HH:MM:SS`, a tab, four digits, and a newline, so the output format is pinned too. Then it sends SIGINT with ::kill, which needs <csignal>. QProcess::terminate would send SIGTERM and not exercise Ctrl-C. The test expects NormalExit and exit code 0 within 3 seconds. Last, it opens the same device with QSerialPort in ReadWrite mode to prove the port was released, which needs the QSerialPort include. The test is POSIX-only, which is probably fine given the simulator's device path.